When a query returns many rows, a text column that repeats the same few values still builds a separate string copy for every row. This wastes memory and time on large result sets. Repeated texts in a column should share one copy, and every text must still read back correctly.

Today Statement::run steps through the result and, for every row and column, calls SqlValue::read on a Column made of just the statement and the column index. Every text cell therefore becomes its own QString, even when a column such as a course title holds only a handful of distinct values across thousands of rows. I want one RepeatedTexts object for the whole step loop, sized to columnCount, and I pass it in each Column. The text reader can then look up recent values per column and hand back a string that already exists. Interning at the Recordset level after the fact would still allocate every copy first, so sharing has to happen while reading.

Column needs the new member, and the read path needs to use it. That code still needs a look. A column of unique values, like a different name in each row, must not grow the cache without bound, so each column should keep only a limited number of texts. A test should check that every one of 3,000 rows reads the right title and name. It should also check that equal titles share the same constData and that different titles do not.